On a shared collection, the code table maintenance window does not follow what other desks do. If another user adds, renames or deletes entries in the code table shown, this window keeps its stale list. Worse, if another user deletes the entry being browsed or renamed here, storing fails as a general database fault instead of simply saying the entry is gone. The window should refresh when another desk changes its table, staying on the same entry where possible, but not while the user is typing an entry. When the entry was deleted elsewhere, the user should get a plain informational message and see the current entries.

Today `step` hands every callable to `trap(program_, fn)`, so any DbError becomes a general error report. `storeDescription` wraps `entries_->update()` in `withLockRetry` and lets the error escape the same way. On a shared collection, a RecordDeleted error there usually means another desk removed the row. That is not a fault of the collection, so I want to tell it apart. I'll add `deletedElsewhere`, true only for `db::err::RecordDeleted` when `program_.shared()`. I'll also add `tellDeletedElsewhere`, which shows an Information message with Ok and reloads `table_`. `step` gets its own try/catch: it passes other errors to `HandleDbError`, and on a deletion it informs and reloads. In `storeDescription` I catch inside the retry lambda and rethrow anything else, so lock retries still work. I note `gone`, set the reload flag as before, then inform and return false.

For following other desks, frmMain's `followOtherDesks` already raises the reload flag per table. I'll have it also call a new `codesWindow_->followOtherDesks(table)`. The window ignores the call when it has no record set open, when the table differs, or when `editing_` or `adding_` is set, so typed text is never lost. Otherwise it remembers `currentId()`, reloads, and if entries remain it looks up `idCriterion(id)`. If there is no match it falls back to `moveFirst`, then shows the entry. The lookup goes through `step`, so a failure is handled the same way.

The header needs a forward declaration of `db::DbError` and the new declarations. A shared-window test should open the gum table. It should add an entry from another connection and expect it to appear. Then it should delete the entry being edited here and expect the informational message, with the program carrying on.